When a garment picture cannot be read, the picture area shows an uninitialised blank bitmap, which can come out black or as leftover garbage depending on the platform. It should show a clean placeholder in the panel's own colour, so a missing picture blends in instead of looking broken.

Today `fitted` decodes the picture, and if the width or height is not positive it returns `wxBitmap blank(kPictureWidth / 2, kPictureHeight / 2)`. A bitmap made that way has unspecified contents, and nothing ever paints it. So the fallback's colour is up to the toolkit and platform. That is why the failure looks like a rendering fault rather than a deliberate empty slot.

I'll build the fallback as a `wxImage` of the same half size, fill the whole rect with `palette::kPanel` using `SetRGB`, and convert it to a `wxBitmap`. Building through the image makes the pixels explicit and portable. The alternative, drawing into the bitmap through a memory DC, needs more code for the same result. The size stays 200 by 250 and the successful scaling path is untouched. A test could decode a path that fails and check that the result is that size and that every pixel matches `kPanel`'s red, green and blue. That probably needs a GUI-capable test harness, which still needs a look.